On X11, while the display shield is up, a dock or panel (a taskbar strip, for instance) is covered only as long as the shield itself has the focus. Once another window takes the focus, such as the authentication agent's dialog, the window manager draws docks above the shield again, and parts of the desktop show through. The shield should keep covering docks and panels while the focus is elsewhere. The focused window should still be drawn above the shield so it can be used. When the shield goes, docks show again and the other window is left in the state it had before.

Right now `prepare` sets only skip-taskbar and skip-pager in each shield panel's _NET_WM_STATE, plus all desktops. Qt adds full screen to that on show. A full-screen window is stacked over docks only while it is active. When the first panel goes up, `othersKeptAbove` collects other apps' windows that are kept above, and `requestAbove(..., false)` drops them out of that state. `shieldDown` gives them back, but only to those still in _NET_CLIENT_LIST. Nothing keeps the shield above docks once the focus moves to another window, so the dock is drawn back over the panel. That is the leak.

The fix has two parts. First, the panels carry _NET_WM_STATE_ABOVE from the start, set in the same state list written before mapping. That keeps them over docks whatever has the focus. But a dialog that takes the focus would then sit under the shield, and the user could not see the agent's prompt. So, second, I follow the focus. Whenever _NET_ACTIVE_WINDOW changes on the root, the newly active window is also asked to be kept above, so it rises over the shield. Polling would be wasteful and slow. Qt's native event filter gives me the PropertyNotify events on the root through the xcb connection Qt already owns. To make sure they arrive, I read the root's `your_event_mask` once when the shield comes up and add PROPERTY_CHANGE to it if it is missing. I OR it into the existing mask so every event Qt selected is kept. The filter always returns false, because Qt needs those events too. The filter is installed in the constructor and removed in the destructor. It does nothing unless `up_` is set.

I need `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_WINDOW_TYPE_DESKTOP` interned next to the other atoms. Several cases in `followFocus` must be skipped. A shield panel may take the focus itself, so each prepared window goes into `shields_`, which is cleared on shieldDown. A window in `lowered_` was taken out of the above state on purpose and must not be raised back. A dock or the desktop getting the focus must not come over the shield. That would defeat the point, so I read the window type and skip both. A window that already carries _NET_WM_STATE_ABOVE needs nothing, and I must not record it, or I would later take away a state it had of its own. I also handle `active()` returning nothing.

Windows I raise go into `raised_`, without duplicates. On shieldDown I take that list, and for every window still among the clients I request the above state off. Order matters. The raised windows are handled before the `lowered_` ones get the above state back. A window might appear in both if it lost the above state when the shield came and later got the focus. In practice `contains(lowered_, window)` skips it, but putting the undo first still guarantees that a window which was kept above before the shield ends kept above. I also add a small `contains` helper and use it for the new membership checks.

A test should map a dock-type strip and check that it is visible. Then it should raise the shield and check that no dock pixels show. Next it maps an ordinary window, waits until it is the active window, and checks that it is drawn above the shield while the dock still shows no pixels. Finally it dismisses the shield and checks that the dock is visible again and that the dialog is no longer kept above. The test helper that maps coloured windows needs an optional EWMH type argument for the dock. I am also adjusting the view layout so texts are sized in ems, and the button-width expectation changes with it.